The draw-list picture test checks frames that accumulate without clearing, but only with an additive flat fill. It never checks a picture blit into a frame that keeps what the previous frame drew. That leaves replay of copies onto uncleared surfaces unchecked against immediate drawing. The two accumulating frames should also stop repeating the same code.

In FramesGiveThePicturesOfDrawingAtOnce, the last two frames are identical lambdas. Each does an additive DrawFlat of 0x101010 over {0, 0, 20, 20} and nothing else. Since nothing clears the surface, each frame adds to what the previous frame left. That pins down additive accumulation, but not a copy landing on a surface that already has content from earlier frames. The copy path is different enough that a deferred draw list could probably get it wrong, for example by optimising away or reordering a blt it treats as covering. I want each accumulating frame to also blt m.picture into {40, 0, 56, 16}, away from the 20×20 additive square.

Rather than paste the blt into both lambdas, I'll hoist the frame into a named const Frame next to kStill and call it kAdding. The test then lists it twice. The comment about no clear and no full-cover draw moves with it, because that property is what makes the frame worth repeating. The blt passes false as its last argument, like the existing blt in the test. The earlier frame replaces m.picture with a fresh 16×16 surface, and that fresh picture is what these frames copy. ExpectSameAsImmediate still has to match the immediate result for every parameterised format.